The contrast effect does nothing at present: whatever brightness and contrast you set, the image comes back unchanged. It should apply the same adjustment as the quick contrast, so that what you accept in the effect matches what the quick contrast gives with the same settings.

Right now apply for ContrastParams is a placeholder. It ignores params and region and just returns toColour(image), so the operator's preview and its result are identical to the input. The comment says it waited for the quick contrast's function. That function, adjustBrightnessContrastSaturation, lives behind ImageOps.h, so I include that header and call it. I don't write a second curve here because two curves would drift apart, and the user would see one thing in the effect and another from the quick contrast.

I clamp params first with clamped(), as the other effects do, then pass brightness and contrast through and saturation as 0, since this effect has no saturation setting. The region goes straight through. I still need to check that the quick contrast converts to the colour format itself, now that toColour is no longer called here. The header comment should mention that contrast uses the quick contrast's function. Tests should pin down known outputs: brightness -50 halves a uniform colour, and contrast -100 flattens it to mid grey.